Expression leaves that yield strings, arrays or records cannot be compiled yet. A string constant or variable leaf, a call to a string-returning function, and any array or record value all stop compilation with the placeholder error 990. This blocks ordinary string expressions, string function calls and structured values in expressions. These should compile to real code and produce a value on the stack that the surrounding expression can use.

Today, in CompileLeaf, tyArray and tyRecord leaves go straight to CompileError(990). LoadStringLeaf handles omCall by calling CallStringFunction, but that is also a stub that raises 990. Every other string mode except omTypeCast falls to 990 as well. The comments say this work was waiting for the string operand and parameter-pushing code. That code now exists: the parameter pushing module has real bodies, including PushStructuredValue with unrolled and looped copies onto the stack, and stringops has the temp helpers. So I only need to wire them in. Arrays and records go to PushStructuredValue. Rather than copying logic here, I let that module own the copy strategy and the register stepping.

For strings, a constant goes through StringConstToTemp and any variable-like mode through StringVarToTemp, both sized by FullStringTemp. A call first reserves FullStringTemp on the stack, then emits the routine call. In every case I save ExprType before the slot is rewritten and finish with MakeStackedLeaf, so the leaf keeps its type. omTypeCast still reports ErrStringTypeCast. Tests should cover a string constant, a string variable, a string function call and a record leaf, and check the stack reservation size and that the type is kept.